The mass functional marks every result as valid once evaluation completes, even when a NaN or infinite constant, weight or knot invariant went into it. Callers then cannot tell a genuinely infinite mass from garbage. Validity should hold only when every number the evaluation read was finite, while a stopped swirl clock's infinite mass stays valid.

Right now both evaluate and evaluate_electron_normalized end by setting valid to true unconditionally, so the flag only says "the function ran." The header comment even says so: finite or not. A NaN rho_m or an infinite invariant produces a result that looks as trustworthy as a real one. I can't simply test whether mass_kg is finite, because v_swirl >= c legitimately stops the clock and gives an infinite (or NaN for a zero numerator) mass that should stay valid. So validity has to be decided from the inputs, not from the output.

In evaluate, I check what was read: the model's own inputs through reads_finite(K), then rho_m, r_c, v_swirl, c and m_e. The gate factor reads lambda_c and r_c only for Exposed, so a private gate_reads_finite helper checks those only in that case. The normalized path needs the model, the gate and m_e. I also update the KnotDerived comment and the evaluate docs. Tests should cover three cases: a NaN constant gives invalid, an infinite mass from v_swirl >= c stays valid, and a NaN lambda_c with a Shielded gate stays valid.